Closing the iSCSI service can leave things stuck. When no thread can be started to delete the closed core, the failure path either rethrows with the core still counted as being deleted, so every later Init waits forever, or it deletes inline and blocks Close indefinitely until readers finish. Separately, a status listener registered while Init is running can be silently lost and never reach the new core. I want Close to fail or degrade without wedging later Inits, with the failure logged, and I want a listener registered at any moment to always end up on the live core.

Today ORVANEDISK_iSCSI_Close swaps the core out, counts it in g_nDeleting, and hands it to a thread that waits for its readers and then deletes it. If starting that thread throws a system_error other than resource_unavailable_try_again, the error is rethrown while the count stays raised. Nothing will ever lower it, so every later Init that waits for pending deletions hangs. Any other exception type, such as an allocation failure, escapes the same way. In the try-again case the code calls DeleteWhenReleased inline, and that waits without limit for the readers. That can block Close for good.

So I need three things. On every exit where nobody will delete the core, the count has to come down. I'll add a small UndoDeleting helper that decrements g_nDeleting under g_DeleteMutex and notifies g_DeleteDone, and each such path logs through ORVANE_LOG before rethrowing. That covers the non-try-again system_error and a new catch-all. In the try-again case, the inline path should only delete once the readers are gone within a bound. CReaderRelease gets a WaitFor that uses wait_for with the same predicate. If it returns true, DeleteWhenReleased runs as before. If it times out, the core is left undeleted, the count is undone, and a log line says so. Leaking one core is better than hanging Close or every later Init. The bound, kDeletionWait, still has to be defined with a sensible value. I also have to check that DeleteWhenReleased's own wait returns at once once released.

The listener problem is ordering. Init_ reads the pending listener from the web server, builds the core, and only then exchanges it into g_liSCSIServers. If ORVANEDISK_iSCSI_OnServiceStatusChange runs in that window, it updates the web server's pending listener after Init has already read it. It then sets the listener on whatever AcquireIscsiServer returns, which is still the old core or none. The new core comes up with the stale listener.

A dedicated g_ListenerMutex, held by Init_ for its whole body and by OnServiceStatusChange, closes that window. The listener is then either read as pending or applied to the new core. I'm not reusing g_ServiceMutex, because that serialises Init, Start and Close and would tie listener registration to those operations. The mutex must never be taken while statuses are reported. A listener callback could well call OnServiceStatusChange, and taking the mutex there would deadlock. I still need to check whether Init_ waits on deletions while holding it. If so, registering a listener during that wait blocks too, probably acceptably now that the wait can no longer be endless.

Tests should pin several behaviours. A forced thread-start failure of each kind leaves g_nDeleting back at its old value, and a following Init does not hang. The try-again path with readers that never release returns within the bound and leaves the core alone. The same path with released readers deletes the core. For listeners, a listener registered concurrently with Init, repeated many times, must always be the one the running core reports to.